In the monitor dialog, a single long group name (a master or member of group n) forces the shared cell font to shrink, so every cell's text becomes small just to make room for that one label. Text that fits should keep the normal cell font, and only a label too long for its box should be drawn smaller. No cell or legend text may ever spill outside its box, at any dialog width.

Today MonitorCellTexts returns every coupling text with its box width, and those widths feed FitMonitorFontHeight. That function picks the largest height up to the start size at which every text fits. All CouplingTexts are in the list, including the group names. Those are longer than "not coupled", so in some languages they set the height for the whole grid. Box then draws every label in that one font. The better split is to keep the common texts in the shared fit: "not coupled" (key 0x00), "no input", the voltages and the longest frame period. The group names drop out of it. Box then asks a new FittedFont for the font of every text, which comes back smaller only when its text is too wide for the inner width. FittedFont runs the same FitMonitorFontHeight on that one text. Box restores the painter's font afterwards, so later drawing is unaffected.

I prefer this to trimming or eliding the names, because the names stay whole and readable. Legend samples go through the same path, so they should be checked against the fitted font too. The header comment of MonitorCellTexts needs to stop claiming it covers every coupling text. The test should check two things. First, a group name (phrase 90720) fitted to the coupling box width minus 3 stays within that width. Second, each legend sample measured in its fitted font still sits inside its inner rectangle, at every size the test loops over.